The command-line tool can read single protocols, back up, restore and print, but it cannot run measurement operation the way "Messbetrieb starten" does in the GUI. Unattended stations, servers without a display and scripted tests therefore need the full program open. We want a headless verb that takes the active instruments of a device list and reads each part into a protocol file under the data folder. It should run the configured actions, update the device list's counters and statistics, and stop cleanly after a given time or on Ctrl-C or SIGTERM. Its exit codes should tell a script what went wrong.

Right now the tool's Run dispatches report, params, backup/restore and protocol, among others, but nothing like the measurement loop. ReadSetup gathers what the one-shot verbs need: the port config, the data folder resolved against the program folder, the user name, ReadOnly and Fallback. It does not give us the plug-in folder, which the actions need because script and executable actions live there. So the first gap is setup. I'll add PluginFolder to TLinkSetup. It takes the program settings' PluginDirectory when that is set, resolved with ResolveFolderPath like the data folder. Otherwise it falls back to ResolveFolders on the application directory plus "Trivalon", and that default ends in '/'. The manual options also need PluginTimeout and CurveRetries from "user.ini" under Manual, defaulting to 60 and 2.

I won't reimplement the loop in this file. The loop's logic belongs in a tools-level acquire_verbs unit with ParseAcquireArguments and RunAcquire, next to the other verb units. The main file only builds a TAcquireContext from what it already has: the link, the prompts, the device list, and a TSampleSettings filled from the program settings. The settings carry actions, disk and data checks, AbortOnError, and the protocol options DataFolder, UserName, ReadOnly, GenerationFallback and a BaudIndex from the configured baud. The GUI's sample form gets a similar context, so both paths probably drive the same session code. That is better than a CLI-only copy that would drift from it.

The port check is a closure, not done up front. It opens the link with the configured retries and closes it again, and if opening fails while Config.Port is not positive it says "no port configured". That way RunAcquire decides when the check happens and can map a failure to exit 9. Ending the run needs a signal handler. I'll use sigaction for SIGINT and SIGTERM that only sets a volatile sig_atomic_t, and RunAcquire polls it through context.Interrupted. Anything more inside the handler would be unsafe to do there. Installing the handler right before RunAcquire keeps the other verbs' default Ctrl-C behaviour. The run itself probably ends with "sr 0", as the help text says.

Curve retries touch the protocol writer. In measurement mode a broken curve (bit 24 or 25) can be read again while the instrument still holds the part. The writer gets a RetryCurve callback and a way to learn timings through a LearnTiming function instead of writing UserIni directly. Acquisition runs on another thread, and "user.ini" must stay as it is, so the timing has to go elsewhere.

The usage text needs the verb and its options: --list, --data, --seconds. It must say that print actions are skipped with a notice, because there is no printer role headless. It must describe one output line per protocol, with messages on stderr. The exit codes are 0 ended in order, 7 no instrument took part, 9 the port cannot be opened, 10 no data folder, 12 the list cannot be read, and 17 the disk filled up or the folder cannot be used. Dispatch follows the protocol verb's pattern: stop recording, flush stdout, return the status.

Tests should pin down parsing of the three options and rejection of unknown ones. They should check that an instrument that does not answer as listed is left out with a notice, and that no participant at all gives 7. The run should end after --seconds, and an interrupt should stop it in order. Counters and statistics should land in the device list while "user.ini" stays unchanged. Print actions should be skipped, and a broken curve should be retried at most CurveRetries times with no leftover CHART rows.